When I fix a typo in a lesson in the editor, for example "cta" to "cat", the drill treats the corrected word as a brand-new card. All the review history of the misspelt item stays with the old texts, and the item starts again from scratch. Fixing a typo should keep the card's schedule: the corrected item should be due on the same day the misspelt one was, with the same memory state. This should apply only to rows that were clearly edited in place. A course with no review history should get no log at all.

Today `SaveCorrectedLesson` checks the rows and asks the user about anything questionable. `MayOverwrite` then passes silently when the file still has the stamp we loaded it with, and otherwise asks `kOverwrite`. After that it writes the items and notes the new stamp. It knows nothing about review history. The history is keyed by the card's texts (kind, direction, English, Czech), so any edit to either side cuts the card off from its answers.

I don't want to rewrite the existing logs. Other devices' logs belong to them, and the log is append-only. So I'll record the fix as an event: a rename line in this device's log, saying old English/Czech became new English/Czech at a given time. The replay then hands the old card's state on to the new texts in both directions. That needs `FormatRenameLine`, a `TakeRename` on the log sink that answer-only readers skip, and rename handling in `ReviewHistory`. Those changes live in other files. Here I need the editor to detect renames and write them.

Detection is by position, and a position only means something when the grid was filled from the very file being overwritten. So I'll split `MayOverwrite` into `AsOnDisk` and the question. I'll read the old items before writing, and only when the save is as-on-disk and the course already has a review log. A course without history must never get a `.lexidril` folder. If reading the old file fails, I'll just skip renames and let the save report the problem. After the write, any renames go to `DeviceLogPath` through a `ReviewLogWriter` with a sync. A failure there goes to `ReportFailure`, since the lesson itself is already saved. The time comes from the session clock when one is set, so tests can pin it. The lesson text is Windows-1250 and the log is UTF-8, so each text goes through `ToUtf8`.

`FindRenames` has to be conservative, because a wrong rename moves a schedule onto the wrong item. I mean to count a rename only when the rows line up one to one after trailing empty rows are dropped. Rows that are swapped, inserted, deleted, or added below a fix give nothing. A row that was emptied or left half filled gives nothing. A row copied over another gives nothing, and neither does a fix sitting beside a copy of the old texts, since the old item then probably still exists elsewhere. Rows that are unchanged give nothing, so saving twice writes one line. Both sides of a row may change, and several rows may be fixed at once.

When the file changed on disk and the user agrees to overwrite, rows need not stand where they stood, so no rename should be written even if the grid looks like a fix. The old card keeps its own answers in the replay, because a copy of the item in another lesson may still use them.

The tests should pin down several things. There is a table of `FindRenames` cases covering each shape above. In a session, a course without history gets no `.lexidril` after a fix. With a history, one save writes exactly one rename line in UTF-8 with the clock's time, here "2026-12-16T10:00:00Z", and a second unchanged save adds nothing. Reloading `ReviewHistory` gives the fixed card the misspelt one's due day and stability. An overwrite over an externally changed lesson leaves the log as it was.